When the stats command refuses an existing workbook's table, its message does not say which sheet was read. The table is always read from the first worksheet. That sheet may be hidden, or another sheet may hold the real table of the map's names, and today the user gets no hint of either. The refusal should name the sheet it read from, say when that sheet is hidden, and say when the table of names appears to stand on another sheet.

The workbook wrapper only tells me whether it is open and gives the first worksheet's cells. It offers nothing about the other sheets, so the refusal in the stats code cannot name or describe them. Two queries are needed on the wrapper's header. The first says whether the first worksheet is hidden; for that, the sheet list entries need a hidden flag. The second returns the first other worksheet whose column A holds the given names from row 2 down, under a non-empty header in row 1. This needs a vector include. I am not guessing a different sheet to read from, because reading only the first worksheet is the documented rule. I only point the user at the sheet that looks right.

For edge cases, a sheet that cannot be read, or that goes over the kWorkbookCellsRead budget, counts as having no table. The sheet name comes first, so a message cut at its maximum length still names it. A message that already names the sheet, with nothing more to add, stays as it is. Tests should cover the hidden and not-hidden cases, each with and without a matching second sheet, and check that the workbook's files stay unchanged.